The controller search does not hold up under load on the private network. A crowd of web servers that never answer can take more connections than the board's service may open: under systemd's default soft limit of 1024 descriptors, real controllers behind them may be missed. Replies that arrive while no search is running still lead to checks and extra threads. On a lossy link, a single request per search misses too many controllers. The search should stay bounded and correct in all three cases and still list every real controller it hears from. The load tests should prove this.

The flood test today covers three things. The first is a reply flood beside a busy core. It expects exactly kFloodReplies + 1 udp-out entries. The second puts 150 silent web servers ahead of 10 real controllers. It requires the real ones to be listed within 2500 ms, on the idea that no check ever waits behind another. The third is a silent sender's flood. Nothing covers a descriptor limit, replies that come in outside a search, or packet loss. The assumption of unlimited checks in parallel is exactly what fails on the board. Each pending check holds a socket, and systemd's default soft limit of 1024 descriptors can run out.

The controller side is changing in several ways. The checker bounds its requests in flight to a quarter of the descriptor limit, which is 256 at 1024. The search sends its discovery request again within its first seconds. Replies that arrive while no search runs are ignored. A search ends only once it has been quiet for its 5 s and its last check has answered. The test has to pin each of these down. The checker takes its bound from the limit when the Controller is built, probably at construction. So initTestCase lowers RLIMIT_NOFILE to 1024 before making the Controller, instead of trusting whatever the shell gives. The fixture then needs 2 * kInFlightCap + 10 addresses instead of 200.

The crowd test becomes one with twice the cap of silent servers. The real controllers are asked only after two rounds of silent checks give up. By the comment's reckoning that is after 6 s, past the search's own 5 s. So the old 2500 ms bound has to go. What matters now is that the real ten are listed at all and that the search is still loading when they are. Once listed, loading must end no sooner than SearchQuietMs minus a 100 ms margin. That shows the search stayed open for its pending checks and then kept its quiet period. I set the search interval to SearchQuietMs during the test, probably so a repeat search does not interfere. cleanup restores 1500 afterwards. Because searches can now run longer, init waits twice kWaitMs.

The flood test's exact count no longer holds. The flood answers every copy of the request that reaches it before the search ends, so I assert at least kFloodReplies + 1 sent replies. startSimulator gains optional extra arguments so one test can ask the simulator for loss.

There are two new cases. In the first, a QUdpSocket bound on the display address sends a discovery request straight to a flood sender whose web server answers. Its 10,000 replies then arrive while nothing is loading. The thread count read via "Threads:" may grow by at most one. When a search then runs, the first http entry in the whole log must come after the mark taken before it. That means no check was sent for the unsolicited replies.

In the second, 20 controllers sit behind a link that drops 20 % of requests and 20 % of replies, with a fixed seed so the run is repeatable. One copy gets through both ways with 64 %. Over five searches at least 98 % of the 100 possible listings must appear. The per-search counts go into qInfo and into the failure text. The benchmark and the end-to-end test change alongside: the latter expects one request per copy and allows failed senders to be checked again once per copy.